Two things about choosing a keyboard layout need fixing. In the layout search, typing "russ" can put "Kazakh (with Russian)" ahead of "Russian", so the obvious match is buried. Names that begin with the typed text should come first, and the list should otherwise keep its order. Also, at launch the household's layout course is built before anything is drawn. Reading a layout other than US takes tens of milliseconds, and the first frame should not wait for it. The course should be built after the first frame but still before the screens that read it.

Today the search proxy only filters. When the search changes, `setSearch` calls `invalidateFilter()`, and the rows keep the catalogue's order, so any description containing the text can outrank one that starts with it. I'll give the proxy a `lessThan` that ranks rows whose description (`LayoutCatalogue::descriptionRole`) begins with `m_search`, case-insensitively, ahead of the rest, and breaks every tie by source row so the catalogue order stays otherwise. Sorting only runs once `sort(0)` is called after the source model is set. Because the ordering depends on the search text, `setSearch` has to call `invalidate()` rather than `invalidateFilter()`. With an empty search every description "begins" with the text, so all rows tie and the catalogue order stands. A match on the keyboard data's own name, such as "us(dv", only ranks by row, which is fine.

For startup, `main` will stop calling `start()` and leave it to QML after the first frame, so `start` becomes Q_INVOKABLE. QML could call it more than once, or after `startWithActive` for a TAPALONG_LAYOUT run, and that must not follow or apply the household's choice. I'll add an `m_begun` flag. `start` checks and sets it with `std::exchange` and returns if it was already set, and `startWithActive` sets it too. `m_started` keeps its narrower meaning: the household's choice is followed. I still need to look at Main.qml to confirm it calls `start()` before the screens that read the course are created.

A test should check that searching "russian" yields "ru" at row 0, and that "german" still yields "de" first with its variants after it.